The discovery tests can fail for no real reason when the machine is busy. During the search, the device probe gives the watcher threads one short real pause to see the reply. A loaded CI runner may not schedule a watcher inside that window, and then a healthy device is reported as not found. I want these tests to stay deterministic under load, including the two-mice test. The search logic being tested must not change, the other pauses must keep their current behaviour, and a stuck watcher must still end the test in bounded time rather than hang it.

Today PacedSleeper records every pause and handles it by length. A pause of 100 ms or less is slept for real, and a longer one is cut down to 1 ms. If the pause is a poll pause of at least kFastPollMs and onPollSleep is set, it also calls onPollSleep. The probe wait, kProbeWaitMs, falls into the short case, so the probing thread truly sleeps and then moves on. Whether the watcher reads the reply in that time depends on the scheduler. That is the flakiness: under load the window closes before the watcher runs, and the test sees a miss that real hardware would not produce.

The fix I want is for the probe's window to end when the watchers are done with it, not when a clock runs out. I'll add an optional predicate to the sleeper, probeSettled(n), for probe number n counted from 1. While holding the mutex, I count how many kProbeWaitMs entries are already in sleeps_, which gives the number of the current probe. If the pause is a probe wait and the predicate is set, I poll it every millisecond until it returns true, with a 10 s ceiling so a broken case fails instead of hanging, and then return without the real sleep. When the predicate is unset, the old real sleep stays, so any test that does not opt in keeps its current behaviour.

Deciding when a probe is settled needs something the test can observe. Each probe is answered on one watched interface, and that watcher then exits and logs "Match_Thread eixt, hFile=". The misspelling is in the program's own log text, so I match it exactly. A watcher that gets no reply gives up after its read time and logs the same line, so a count of at least n exits means probe n is done, and the wait cannot last forever. I considered making the real window longer, but that only shrinks the race and slows every run. Hooking the production watcher directly would reach into code I don't want tests to shape. The log capture already exists, so counting its lines costs nothing.

The wiring goes in DiscoveryTest's constructor, through a small helper, SettleProbesByWatcherExits. TwoMiceTest builds its own PacedSleeper, so it needs the same call. That test has two devices and two probes, and the cumulative count still works, because each probe adds one exit. The lambda holds a reference to the log, a fixture or test local that outlives the search, so that is fine. I need std::count, so I'll include <algorithm>.

The tests should still pin what they pinned before: the recorded pause sequence, the identified device, and exactly one match in the two-mice case. The only difference is that they no longer rely on scheduling luck. If a watcher never logs its exit, the 10 s limit lets the test fail visibly instead of hanging.